Text read from other programs' files, such as dBase fields and CSV columns, is always decoded in the chosen ANSI or OEM character set. Many of these files are in fact written in UTF-8, and then every accented letter shows up as two or three wrong characters. Bytes that are clearly UTF-8 text should be read as UTF-8 whatever set was chosen, while real ANSI and OEM text must keep decoding as before. A dBase field cut to its width can end in the middle of a character, and that must not spoil the result.

Today the code page code only knows single-byte sets. decode maps each byte through the ANSI or OEM table, and callers such as displayText in the dBase reader pass field bytes straight to it. A UTF-8 "é" (C3 A9) therefore turns into two OEM characters. The CSV reader switches to UTF-8 only when it sees a byte order mark, and many files carry none.

I want a strict validator that can be fed in pieces, because the CSV reader reads chunk by chunk. It should accept only well-formed UTF-8: no overlong lead bytes (C0, C1), nothing past F4, E0 followed only by A0–BF, ED capped at 9F so surrogates fail, F0 from 90 and F4 up to 8F. It also has to require at least one complete multi-byte character. Pure ASCII proves nothing, and ANSI or OEM letters almost never form valid UTF-8 sequences. That is why detection is safer than trusting the chosen set or guessing from byte frequencies.

The state to carry between pieces is the number of pending continuation bytes, the allowed range of the next one, whether the bytes have already proved invalid, and whether a whole multi-byte character has been seen. A cutEnd flag lets a dangling final character pass, for a fixed-width field or a stream's first chunk. decodeText must then drop that partial character before calling QString::fromUtf8. To do that I look back up to three bytes for a lead byte whose sequence would run past the end.

displayText should call decodeText, and the CSV reader needs its own detection pass using the streaming detector. Tests should pin down two-byte and four-byte text, ASCII, OEM and ANSI letters, the overlong form, the surrogate, the value beyond U+10FFFF and a stray continuation byte. They should also check that feeding the bytes one at a time gives the same answer.